Termination handling is built around a POSIX pipe and a socket notifier, so it only fits Unix. On Windows, Ctrl+C or closing the console should reach the event loop in the same way, so the program can shut down cleanly there too.

Today the constructor calls install() and returns early if pipeEnds[0] is negative. Otherwise it sets up a QSocketNotifier on the pipe's read end and holds it in a member typed as QSocketNotifier, with a readPipe() slot. That slot drains bytes and emits received() for each one. The header forward-declares QSocketNotifier and describes only the pipe. Because of that, the class layout itself assumes the Unix mechanism. A Windows console control handler hands signals on differently and may need no notifier at all, or a different helper.

I am widening the member to a std::unique_ptr<QObject> named listener_, since whatever passes the signals on is some QObject, or nothing where none is needed. I am also dropping the readPipe() member and moving the draining into a lambda on activated. Then nothing platform-specific sits in the header, and the Unix branch keeps the same behaviour. The header comment needs rewording to mention Ctrl+C and a closing console, and to say that early signals wait rather than naming a pipe. The Windows side itself still needs writing and checking. A test should pin down that a raised signal before and after the loop starts arrives once as received() with its number.